Expiring Documents always looks a fixed number of days ahead, and the operator has no way to change that. The firm should be able to set its own warning horizon on the company details screen. The value should be kept with the company record, so the report uses it from then on.

Today expiryHorizon reads expiry_warning_days from the first company row. If no row exists it falls back to kDefaultHorizon, and it clamps negative values to 0. Nothing ever writes that column, so the horizon can only be changed by editing the database directly. I'll add saveExpiryHorizon, which updates the row with the lowest rowid, matching the row the read takes. It clamps days to 0 through kLongestHorizon (365). An update alone writes nothing when there is no company row. So I check numRowsAffected and return an error telling the user to save the company details first. The other choice would be to insert a row, which would create a company with no details.

On the company screen I need a warning-days field. It loads from expiryHorizon and falls back to 30 if the read fails. On save I reject anything that is not a whole number from 0 to kLongestHorizon, before any other data is written. The horizon is saved after saveCompany, so the row exists by then. The test should check that saving fails with no company row and the default stays, and that it succeeds once a row is inserted.